Every test fixture that builds a window currently declares its own fake program starter, fake registry, fake file probe and fake clock, then wires them into a PlatformServices by hand. The same five lines are copied into the blocked-input, Form1, Calculatrice and About tests. Each new fake would have to be added in all of them, and one could be missed or wired in a different order. The fixtures should get a complete, correctly wired fake platform in one step. The tests' behaviour must stay as it is.

In this fixture, BlockedInputTest holds programs_, registry_, files_ and clock_ as members and builds platform_ from them. Form1 gets platform_. TryEverything takes a baseline of the clock's setCalls count. Afterwards it checks that nothing was started, the clock's setCalls count still equals the baseline, and no registry opens happened. init() resets the program starter and clears the registry's opens. The Form1, Calculatrice and About tests have the same member block, so I am collapsing all of them onto one FakePlatform test helper. It owns the four fakes and exposes them as programs, registry, files and clock, with the wired services next to them.

I also considered keeping the fakes separate and adding only a helper that builds the services. That still leaves four declarations per fixture, and member order still matters because the services hold references. A single aggregate keeps each fake and the services referring to it in one place. That matters most for reassignment. init() assigns a fresh FakeProgramStarter into fakes_.programs. The services must keep pointing at that member after the assignment, so FakePlatform has to store the fakes by value and bind the services to those members. I will check that it is not copyable, because a copy would leave the services pointing at the original's fakes.

In this file the changes are mechanical. Each access goes through fakes_.programs, fakes_.clock or fakes_.registry, and Form1 is built from fakes_.services. The existing assertions already cover the behaviour. If the services were bound to the wrong objects, the check on attempts or opens would stop seeing real activity, and the About test's started comparison would fail.